Two test suites each build Glyphkeeper clipboard records by hand. The grid's unit tests have their own little byte-packing helper. The clipboard GUI scenario assembles its record with raw memcpy calls. The two can drift apart on layout, size field or terminator without anyone noticing. The grid's test file has also grown tests that are not about the grid: the bitmap-find dialog, the balloon's painting, and record-parsing edge cases. I want one shared way to build these records, grid tests that test the grid, and the real-screen balloon scenario checking the close mark as well as the body.

Today the grid test file defines its own KeeperRecord(radical, strokes, n, marker, tail). It writes the four fields as little-endian 32-bit values and fills n * n / 8 bytes of bits with 0x3C. Then it appends the tail as UTF-16 units. The clipboard scenario does the same job differently. It copies an int32 field array, then SquareGlyph(), then the reading with its terminator, using memcpy. That is two encodings of one format, and only one of them sits next to the code that reads it. I'll move the builder into a shared test header, GlyphkeeperRecords.h, so both suites include it and use the test::KeeperRecord name.

The shared builder has to serve both callers. The grid tests want a filler bit pattern of a given byte count. The scenario wants to pass real glyph bits. So I'll give it two forms. One takes an explicit bits length, an optional fill byte, and the tail. The other takes a bit vector directly. Passing the length on its own, such as 128 for a 32-pixel glyph or 32 for a 16-pixel one, means a record can state one size and carry a different number of bits. A single helper that always derives the length from n could never build a malformed record like that. The caller now writes the 0x3C fill where it cares, which is the record whose prefix gets sliced. The "marker off" case can take the default fill.

Next I'll sort out what belongs in this file. The grid test should check that the grid picks the first glyph format on the clipboard. It should also check that it reads a well-formed record, a marker-off record, and a record whose bits are cut short. I'll keep those cases. The "16 bytes", "size too large" and "reading without end" cases test the record parser's own limits, not the grid. They belong with the record-reading tests, and I need to confirm those tests exist or add them there so this coverage is not lost.

The same goes for FindDialogShowsThePatternSizeAndReturnsTheStartChoice. It drives CBitmapFindDlg with a modal driver and checks the size text "32×48", the default IDC_FIND_FROM_TOP choice, and StartChoice(). None of that involves the grid. With it gone, this file no longer needs the BitmapFindDlg include. That test should live in its own dialog test file, and I still need to check where.

BalloonPaintsTheKeeperRecordInBlue draws CFukidasiDlg into a memory DC. It checks glyph ink, body color, the outside, the close-mark frame at (224, 20), the cross at (227, 19), and green pixels in the radical line. The body and close-mark probes are also worth making on a real screen. So I'll extend the scenario to read single pixels at (200, 95), (224, 20) and (227, 19) through a small pixel lambda. It should expect RGB(0xF0, 0xF0, 0xFF), RGB(0xC0, 0xC0, 0xC0) and black. The in-memory drawing test is really a test of the balloon, not the grid. It should go to a balloon-focused test, and whether one exists still needs a look.

The scenario needs std::string_literals for u"やま\0"s. That way the terminator stays inside the u16string and the builder writes it. This matches the old memcpy of reading.size() + 1 units. The record for the "record with reading" case must still produce radical 5, strokes 12, size 32 and the reading あい. Slicing it at 100 bytes must still fail, because 100 is less than 16 + 128. Afterwards I'll rebuild both suites and check that they still pass.